Compiling a script always builds a full assembly list of instruction and group nodes before the linker turns it into byte code, even when nobody asks for a dump. That costs allocations and string building, such as each function call's group text and a copy of every variable and module name, for nothing. When no dump is written, the generator should be able to feed its output straight to the linker as it goes. The byte code has to come out identical, and the dump path has to keep working unchanged.

Right now Handle_VarRef pushes the module name and the variable name with Var(moduleName) and Var(name). Those probably copy the text into the operand. Handle_FuncCall always calls EmitGroup with a freshly built std::string "funccall " plus the name, and Handle_Chunk does the same with its "chunk " text. That is fine when nodes are kept for a dump. But when Emit, EmitGroup and EmitLabel hand their output directly to a Linker for a list marked direct, those strings are built only to be thrown away, because a direct EmitGroup just returns the list.

So in Handle_FuncCall I check IsDirect(list) first and use the list itself as the group. Then the concatenation never happens. The group is only meant to shape the dump, and in direct mode it would leave nothing anyway, so nothing is lost. For the names, I add a small helper, LastingText, that builds a Var with SetConstString. The names point into the syntax tree's texts, and those outlive the code's layout, so there is no need to copy them. If that lifetime assumption ever breaks, the operands would dangle. I still need to check that the Linker probably interns or copies string operands before the tree goes away.

Other parts move together with this: the st_Direct hook, direct branches in the Emit helpers, and the Linker's Instruction, Label and Jump entry points. A test should compile the same sources both ways, through nodes and direct, and compare the byte code byte for byte. Named variables, module-qualified references and nested function calls matter most, since the nested groups now collapse into the list.